When another program already holds a serial port with TIOCEXCL, our open still goes through if we run as root, because root gets past that flag. The open should fail as "in use" in that case. The other program's exclusive flag must stay set, since it belongs to them.

In SerialPort::openDevice the order is: open the fd, take an flock, set TIOCEXCL on our own fd, then acquire the UUCP lock. A program that uses only TIOCEXCL, with no flock or lock file, normally makes the open itself fail. A root process is let through, though, and then none of our checks notices the port is taken. So right after the flock check and before our own TIOCEXCL, I read the flag with TIOCGEXCL. If it is already set, someone else set it, so I return failOpen(EBUSY, OpenFailure::InUse). I must not clear it: we did not set it, and exclusiveSet_ has to stay false on that path so that cleanup leaves it alone. That last part still needs a check in the failure cleanup.

In OpenIsExclusiveInEveryLayer I open the peer device, set TIOCEXCL on it, and expect second.Open() to fail with InUse. I also need the sys/ioctl.h include. The test must then confirm through TIOCGEXCL that the flag is still 1. Only after that does it clear the flag with TIOCNXCL and close, so the lock-file checks that follow start clean. As a non-root user the open may fail with EBUSY before our check runs, and that should probably still map to InUse.